The benchmark always runs every comparison with a fixed number of iterations: 5 for large inputs, 9 otherwise. When profiling a single case, I want to choose the number of rounds from the environment without editing or rebuilding the benchmark, so one run can be made long or short as needed.

Right now main loads each result set into g_results and registers one benchmark per query kind. Each benchmark uses manual time and a hardcoded iteration count: 5 when the shape has at least 1000000 instructions, 9 otherwise. Nothing lets a user override that count. A profiler wants either many rounds of one case to gather samples, or a single round to keep a trace small. Google Benchmark's own command-line flags can filter cases, but the explicit Iterations call decides the round count. So the override has to feed that same call.

I read an environment variable, BRISEL_BENCH_ROUNDS, once before the registration loop, parse it with atoi, and use it only when it is positive. An unset, zero, negative or non-numeric value falls back to the existing 5/9 choice. That needs the cstdlib include. An environment variable avoids colliding with the benchmark library's argv parsing. It also applies to every comparison, so the summary printed afterwards stays consistent.